A strip base's settlement comes out differently depending on where the task lies in the coordinate system. Take the same base on the same layered soil, once near the datum and once some hundred metres away (for example at elevations near 700 m). The settlement sums differ in the fourth digit. The tilt of the base depends on the small difference of two nearly equal edge settlements, so it drifts by several units. Results should not depend on absolute position, so a shifted copy of a task should give exactly the same settlement sums as the original.

Right now the settlement code builds a vertical profile under each edge in `interpolateLayerProfile`, storing the levels as single-precision elevations in `profileLevel`. Every later step works from differences of those levels. `computeSoilWeightStresses` takes dz as the difference of two neighbouring levels and compares each level with the edge water level. `computeStressIncreases` takes the depth z as the top level minus the point's level. `sumSettlements` again takes dz from neighbouring levels. At 700 m a float keeps only about 6e-5 m of resolution, so a 0.3 m step loses precision to rounding. The rounding also differs from one step to the next and from one edge to the other, and that noise feeds into the settlement and, much more, into the tilt.

The profile loop already tracks the running `depth` alongside `z`, and for the groundwater point it knows `gDepth`. I will store those depths in a parallel `profileDepth` array, with 0 at the top point. The consumers will then work purely on depths: dz becomes the difference of neighbouring depths, and z is the stored depth itself. Depths are formed the same way wherever the task lies, so the results should match bit for bit. I could instead recompute levels in double, but the profile itself is still float, and converting back to depth would reintroduce the offset. Storing depths removes the absolute coordinate from the arithmetic altogether.

The water test needs care. I need a water depth below the edge, formed as the top level minus `edgeWaterLevel`. That is the same expression the profile used for `gDepth`, so the point placed on the water level compares as on it. A point counts as submerged when its depth is not less than that water depth. Without groundwater the water depth is +infinity, so every point weighs Gam, as before.

The test should run the same base and the same three-layer soil twice: once at the origin and once shifted by (640, 700.3). It uses a 0.3 m slice width, moves every boundary, outline point and base-pressure coordinate by the shift, and expects all six settlement sums to be exactly equal, with the first one positive. `SetUp` must be called again for each placement.